In a narrow main window, a long hint in the status line runs right up to the time status label, or past it. One case is hovering the weekday icon while a sync result such as 時刻同期済み is on the right. The hint should always stop a gap before the time status and be cut with "…" when it doesn't fit. Otherwise the status line becomes an unreadable overlap.

Today appMainHint just copies ui::App().Hint() into lblHelp, whatever its length. lblTimeHelp is right-justified, so when it gets a longer caption after sync its left edge moves left while keeping its right end. Nothing keeps lblHelp's right end before that edge, and at a width of 490 a long hint like 「現在のヴァナディール曜日です。 (クリックで…)」 reaches into the status. The main window fix fits the hint to the room between lblHelp's left and lblTimeHelp's left minus a gap, cutting with "…". It runs both when the hint changes and on resize. A resize alone can change the room, and a hint can also be set before a status change.

In this sync action test I want to pin the case where the status text changes while a long hint is already up. Inside the Yes-dialog callback I set that long hint on the App, as hovering the tool button would, and then click Yes. The window is first set to 490×178 so the room is tight. After the sync, the existing checks still hold: the caption becomes 時刻同期済み and its right edge stays at statusRight. I add that lblHelp's right edge lies strictly before lblTimeHelp's left. The open question is whether the hint gets refitted when the status caption lengthens. That is probably the point of this test, so if it fails, the status update path also needs to call the fitting, not only the hint and resize events.